When the game opens a message box while one of its unmanaged "hidden" windows is up, the window can still end up above the box. Under metacity this happens even though the box has the keyboard. The box should stand over that window, as it stands over any other window. Once the box closes, the window should be back above its stage.

Right now keepNeighbourly handles two signals. On an application state change it calls x11::keepBeneath and, when the app turns active, raises the window unconditionally. On a focus change it raises the window only when the new focus is not a Qt::Dialog. That dialog check keeps the focus path from raising over a box. The state path, though, still raises when the app becomes active while a box has the focus, so the window lands on top of the box. Also, nothing stops a manager such as metacity from stacking the unmanaged window over the box by itself.

I'll check the focus window's type in the state handler too, and skip the raise while a dialog has the focus. In the focus handler I'll call a new x11::keepUnder, passing the box when it is a dialog and nullptr otherwise. That helper should compare stacking order against the box's top-level frame. If the window sits above the box, it takes the window off the screen, and it maps it back once called with no box. Managers that already leave the window under the box are left alone. Merely lowering the window is no use, because metacity restacks it regardless.

I need to declare QWindow in the header. The Beneath filter has to track a box for each kept window. A test should open a box over the s23a window and check that the window is either not viewable or below the box. After the box is dismissed, it should check that the window is viewable and above its stage.